The browser's OpenGL 1.1 layer has no glMaterialfv. Code that sets a front-and-back ambient or diffuse material therefore has nothing to call. glTexGeni with GL_EYE_LINEAR is also reported as unsupported, even though callers only set it and move on.

Both calls should be accepted. Material colours set this way should take effect when colour material is off. Eye-linear generation should be accepted quietly, so the existing rendering code runs unchanged on the web build.

Today the context keeps a materialAmbient and a materialDiffuse, and colorMaterial only takes front-and-back with ambient-and-diffuse tracking. Nothing lets a caller write those two arrays directly. I am adding materialfv, which checks face 0x0408 and a name of 0x1200 (ambient) or 0x1201 (diffuse), reports anything else through unsupported, and copies four floats into the matching array; that copy is what needs the algorithm header. While c->colourMaterial is set I ignore the call, because the current colour drives both values in that mode, and a stored material value would only be overwritten or confused with it. I go through changing() like every other state setter, so any pending immediate-mode batch is drawn with the old material. The declaration and the glMaterialfv macro go in the headers, together with a line in the supported-subset comment.

For texGeni I only widen the accepted set: 0x2400 (eye linear) no longer calls unsupported. sphereS or sphereT, whichever coord names, still becomes false for it, so it generates nothing, and the header comment says so along with the new GL_EYE_LINEAR define.

Tests should check three things. Ambient and diffuse values set with colour material off reach the lighting. The same calls are ignored while colour material is on. Eye-linear is accepted without a report and turns sphere generation off for that coordinate.